On macOS the application controller is a stub: the dock badge, dock icon, dock menu, about panel, recent documents, hide/unhide and similar calls do nothing or report unsupported. These should really work, and undecodable image data should produce one consistent error everywhere.

Today the tray code keeps a file-local invalidImage() that returns a static base::Error ("velk: invalid image data"), and tray::SetImage returns it when NSImage's initWithData: yields nil. The real application controller is about to move out of the backend's anonymous namespace into its own appcontroller header and implementation. It takes the Backend in its constructor, so services gains an explicit constructor and Backend passes *this. Its SetDockIcon also decodes image bytes through NSImage and needs the same failure value. Keeping two static errors with the same text would let them drift apart, and callers comparing errors would see two different values. So I move the error into one shared invalidImageData(), probably declared in the app controller header. The tray includes that header and calls it.

The tray behaves as before: nil image, same early return, only the error's source changes. Tests should pin down that a bad tray image and a bad dock icon give the same error. The dock fake gets a badge, content view, icon, about panels, recent documents and hidden state, and it is hooked into installMenus, uninstallMenus and deallocMenus so the controller can be checked against it.